Test child processes currently inherit the whole environment of the shell that runs the tests. A developer's exported variables can therefore change what a spawned test binary or tool does, which makes results depend on the machine. Each child should see only the variables its test passes, so outcomes are reproducible.

In this test, reported_paths re-runs the test executable filtered to kChildTest, with the disabled child test enabled. It fills platform::SpawnOptions by hand: program, args, and extra_environment holding QRM_HASH_PATH and QRM_CRC_PATH. Judging by the name, extra_environment probably adds to the parent's environment rather than replacing it. If so, anything the shell exports reaches the child, including stray values that could steer which hash or CRC path it reports. The same hand-built pattern appears wherever tests spawn children.

I'd rather not strip variables test by test. I'll add one helper, test_support::clean_child, that takes the program, its args and the wanted variables, and returns SpawnOptions whose environment holds only what the test names. Every spawning test then builds its options through it. Here it replaces the three assignments, and pipe_stdin = false plus the 60000 ms run_to_end timeout are still set afterwards. This file needs the new include. Other files may still set fields after the helper returns, such as working_directory. A test should set shell variables in scope, spawn a child and check that the child does not see them.